Every call arriving as an inline text from the extension is decoded on a worker thread before its dispatch is posted back to the UI thread, even when the text is tiny. That round trip adds latency to small, frequent calls for no benefit. Short inline calls should be handled without it.

In on_user_message, after headers are parsed and an inline body over the command's limit is rejected with body_too_large, every remaining inline body continues toward the worker path, the same one fd-backed bodies use. The extension only sends texts up to a modest size inline, and parsing something that small is cheap enough to do directly on the UI thread. The worker hop is pure overhead for these calls.

I'll add a threshold, inline_decode_limit, sized to match what the extension sends inline. When there's no fd and the body is at or under it, I call decode_and_dispatch right away with the body wrapped as BodyBytes and return TRUE. I'm deliberately not adding a second decoding path: decode_and_dispatch already decodes and posts the dispatch, and its header comment needs updating to say it may run on the UI thread for a short inline text. The over-limit rejection must stay first, so an oversize body is still rejected before anything else happens. Longer inline texts and fd bodies keep using the worker. Tests should cover a body exactly at the threshold (decoded inline), one just above it (still goes to the worker), and an oversize body (still rejected).